The test for the no-cleanup flag only covers that flag set, and its proof that ICU keeps running, opening a converter afterwards, would likely pass even if ICU had been ended or the converters left open. Cover both settings in one test and check that every converter is closed, and that ICU is ended only when the flag is off.

Today NoCleanupFlagStillClosesConverters sets bNoCleanup to 1, starts, looks up code page 37 with 'N', and terminates. It then checks Stopped() and that ucnv_open("ibm-37") succeeds. That last check is weak. ICU probably initialises itself again on demand, so the open would succeed after a full cleanup too. It also says nothing about whether the converters were really closed. The case with bNoCleanup at 0 has no test here at all.

I want a check that tells the two outcomes apart, and ucnv_flushCache() does that. It drops only unreferenced tables from ICU's cache and returns how many it dropped. With the flag set, the closed converters' tables should still be cached but unused, so the count is above zero. With the flag clear, Term presumably ends ICU, so the cache is empty and the count is zero. I will loop over the values 1 and 0 and use SCOPED_TRACE to label each pass. The flush in the first pass also clears the cache before the second. The loop needs Start() to work again after a stop within one fixture, and the test's name no longer fits what it checks.